The fuzzy-set code keeps its own private copy of the 1e-4 comparison tolerance in several source files, under different names (kEps, EPS). Nothing ties these copies together, so they can drift apart, and a change to the tolerance means hunting down every copy. I want one shared tolerance that all of these comparisons use, with no change in behaviour.

Right now this file defines kEps = 1e-4 in its anonymous namespace. SegmentsMeet uses it in three places: to spot a degenerate segment A or B, where both |DX| and |DY| are below it, and to decide that the denominator Den is close enough to zero to treat the segments as parallel or collinear. The files for MeanOfMaxima and Intersects each define their own EPS = 1e-4 and use it the same way for "near the height", "above zero" and "overlaps by more than a hair". They are all one idea, but three unlinked definitions. I will remove the local constants and use a single kFuzzyTolerance, declared once in a header that all three files already see. For that to be a no-op, its value has to be exactly 1e-4, and I need to check that FloatEquals, which SegmentsMeet also calls, is not quietly using some other tolerance.

I am keeping plain renames and not changing any comparison. Every strict `<` and `>` stays as it is, and so does the exact test NumT != 0. That means edge cases such as a value lying exactly on the tolerance boundary behave as before. Tests should pin down that behaviour:
- a degenerate segment,
- near-parallel segments with |Den| just under and just over the tolerance,
- sets that touch at one X,
- MeanOfMaxima with points within the tolerance of the height.

All of these should give the same results as today.